The editor always draws at one pixel per layout unit. On high-density screens, and in hosts that report a content scale factor, it comes out tiny and blurry. The editor should follow the scale factor the host gives. When the host gives none, it should follow the scale of the screen the window is on. Users should also be able to pick a size themselves from the background's menu, and that choice should win and be saved with the session. Mouse events, painting and the size reported to the host must all agree with the chosen scale, and artwork should use higher-resolution images where they exist.

Today IGraphics treats layout units and window pixels as the same thing. Resize hands width_ and height_ straight to plug_->ResizeEditor. PrepareDraw makes a draw bitmap of width_ by height_. The mouse handlers pass the raw client coordinates to FindControlAt, and DrawBitmap blits the source bitmap one to one into drawRect_. The editor connection reports Width and Height to hosts as if they were pixels. Nothing in this path knows about a scale factor, so there is no way for it to draw larger.

I want one factor that maps editor units to window pixels, kept in an EditorScale member. Controls keep working in editor units, and the conversion happens only at the boundaries: mouse input is converted to editor units on arrival, and drawing is converted to window pixels when blitting. The alternative the code half-suggests is scaling the controls' rectangles. That would leak the factor into every control and into saved layouts, so I am not doing it.

The factor has three sources, in priority order. First is the user's choice in percent (chosenScale_, where 0 means follow the host). Second is the host's factor from SetContentScale. Third is the screen's factor from SetScreenScale, which is ignored once hostGaveScale_ is set. A single ApplyScale works out the effective factor and returns early if it is unchanged. Otherwise it resizes the draw bitmap, tells the platform layer through WindowScaleChanged, and marks everything dirty. ChooseScale asks the host to resize only when the size actually changed. RestoreChosenScale never asks, because the host reads the size when it opens the editor. For that reason the editor connection gains WindowWidth and WindowHeight, and Resize, PrepareDraw and the resize request all use window pixels.

Artwork goes through a ScaledArt cache, which needs to know where each bitmap came from. It learns the cache key from LoadBitmap and the column offsets of SplitBitmap's pieces, and it looks up a hi-res resource key on demand. DrawBitmap's source offsets then have to be scaled too. DrawRotatedBitmap and the other draw calls still need the same treatment. The background moves to its own control so it can offer the size menu.

Tests should pin down several things. At 1.5, a click in window pixels must land on the right control. Sizes reported to the host must equal the scaled dimensions. A screen factor must be ignored after a host factor. Choosing 0 must fall back to the host's factor. A restored choice must change WindowWidth without a resize call.